The JSON escaper misreads bytes that are not well-formed UTF-8. It turns each stray byte into its Latin-1 character, and it accepts surrogates and code points above U+10FFFF. A file name can then show up as a different, plausible path. Invalid input should become U+FFFD, one replacement for each maximal subpart, so the output never invents a character.

Today escape_at derives a sequence length from the lead byte's high bits and checks only that the next bytes are continuation bytes. It then builds a code point from them. Two checks are missing. It rejects the overlong four-byte form below 0x10000 but not overlong two- or three-byte forms, so C0 AF decodes as '/'. It also does not reject surrogates or values past U+10FFFF. Anything it does reject is emitted as \u00XX of the raw byte, which reads as a real Latin-1 character. The log writer already has a strict utf8_sequence_length with the exact second-byte ranges for E0, ED, F0 and F4. Rather than patch the escaper separately, I move one reader into a shared header, utf8_read_sequence, which returns the length, well-formedness and code point. Both the log writer and the escaper then use it, and they agree on what counts as valid.

For invalid input the reader reports the length of the maximal subpart, and the escaper emits one \uFFFD for it, six bytes. Examples: a truncated E2 82 is one replacement, and a stray 80 BF is two. Because escape_at now takes a string_view, the reader never runs past the terminator. json_escaped_length and json_escape must stay exact for the two-pass measurement. Tests should cover the smallest and largest character of each length, overlong forms, C0/C1, F5 and up, surrogates, values above U+10FFFF, and truncated sequences followed by ASCII. The header comment needs to state the new rule.